Message formatting is handled two different ways. The command-line reader and its tests build error and warning text with one helper. The picture viewer has its own private helper and several bare snprintf calls, each writing into a fixed 512-byte buffer. A long output path or folder name can therefore be cut short in the viewer's messages without any sign, and the two programs can drift apart in how they fill in message templates. I want a single shared way to fill a message template with values. It should work the same everywhere and never silently truncate.

Today this file fills every user-facing fault with fill_text. That covers a malformed matte colour, an empty output folder or depfile, a bad job count, an unknown option, a second folder and an option left without its value. Each result is handed to r.wrong. The viewer does the same job differently. Its local fill calls snprintf into a 512-byte char array, and write_outputs repeats that pattern for PAGE_LINE, EXTRACT_LINE and EMPTY_SKIPPED_LINE. Anything past the buffer is dropped. That is exactly the kind of text that carries a filesystem path, so a deep output directory gives a clipped line.

Rather than widen the viewer's buffers or copy fill_text into it, I'll make one helper in common/text.h the only entry point, named format_text. The viewer will include it and drop <cstdio> along with its private fill. Renaming at the same time means every caller gets touched once. Any place still using the old name or the old snprintf pattern then stands out instead of quietly going on. In this file the change is purely the call name. The templates, the arguments and the r.wrong flow stay as they are, so the command-line behaviour should not move.

The helper has to cope with what callers actually pass. This file passes c_str() pointers. The viewer passes std::string values directly, such as the option name a and the path strings. The test code passes ints and an unsigned warning count. So format_text probably needs to accept std::string arguments, presumably turning them into C strings, as well as plain numbers and char pointers. It should size its output from the formatted length rather than from a fixed array. I still need to check how check_arguments' r.value_next->name is typed so that it matches. Another file also swaps its own PatternListings cache for a shared FolderListings. That is part of the same tidy-up but separate from the formatting.

Every test that builds an expected message must switch names as well. That covers the matte usage errors, the warning-count line and the ambiguous-name and size-differs cases. Then the expected strings and the real ones still come from the same helper. A test should also pin down that a message with a path much longer than 512 characters comes out whole, both for an argument error and for the viewer's extract or page line. Mixed arguments, such as the unsigned count and the SIZE_DIFFERS integers beside a string, should format as before.